The sources do not pass the project's formatter and static analysis cleanly. Several lines in the end-to-end test, the renderer and its unit tests run past the line limit. The end-to-end test also still uses constructs the checkers flag: a fixed C character array for the temp-directory template, a hand-written copy loop that builds the argument vector, and a redundant declaration of the process environment. The program's entry point draws a const-parameter warning. We want the formatter and analyzers to report nothing, so they can gate changes, and no test behaviour should change.

The end-to-end test forks the tool, optionally drops to an unprivileged user, and runs it with an exact argument vector. It then compares the working directory and its output against a table of cases. The logic is sound. The friction is all in form. Many lines are wider than the formatter now allows, probably around 100 columns: the snapshot's directory count, the permission masks in SetUp and in the unwritable-directory setup, the dup2/chdir and setgroups/setgid/setuid guards in the child, the expectation message, and most of the case table. I will let the formatter rewrap them. The case table will spread each Case's fields onto their own lines, except the short ones that still fit on one line.

The analyzer findings need real edits. SetUp builds the mkdtemp template in a char array. I will hold it in a std::string and pass base.data(), which is writable since C++17. mkdtemp only rewrites the trailing X's in place, so the size and terminator stay the same. root_ = base then picks up the real name as before. In run, the loop that const_casts each argument into a char* vector is flagged as a job for a standard algorithm. I will size the vector to args.size() + 1 filled with nullptr and fill the front with std::transform. That needs <algorithm>. The cast stays, and a short comment will say execve takes non-const pointers but never writes through them.

The edge case I must keep is no_arguments_at_all, where args is empty. The new vector then holds a single nullptr, exactly what the loop produced. Every other case ends with one terminating nullptr in the last slot, because transform never touches it. That is also why I prefer pre-sizing over reserve plus back_inserter: the terminator is there by construction and can't be forgotten.

The file's own extern char** environ declaration is redundant. The system headers it already includes probably declare environ, since g++ defines _GNU_SOURCE by default and unistd.h then provides it. I still need to confirm the build compiles without it on our toolchains. If some target lacks it, a header-level declaration is the fallback, not a local extern.

Other files change in the same pass. In the renderer, the trailing comments on the two ridge_value locals get their alignment normalised. The strip builder's static_cast line is wrapped. The unit test's VALUE_BY_DISTANCE table is reflowed into aligned columns, and the byte-offset expression is rewrapped. main keeps the standard char* argv[] signature even though the analyzer wants it const, because changing main's signature is not an option. I will silence that one finding with a cppcheck-suppress constParameter comment and a line saying why, rather than weaken the check project-wide.

Since nothing here is meant to change behaviour, the existing suites are the specification. Every EndToEnd case should still pass: the argument-vector cases (plain, path_as_name, extra_arguments_ignored, line_breaks_in_name, empty_name, no_arguments_at_all) confirm that the transform produces the same vector. The RenderRidge tests confirm the reflowed table still holds the same seventeen values. On top of that, the formatter in check mode and the analyzer should both come back clean, so they can gate later changes.